HTTPSessionInfo has no way to be created from a mobile endpoint's HTTP client, and the rule that turns a server-coded request status into HTTPRequestStatus is copied in more than one place. The wanted outcome is session info that works for endpoint clients, with one shared status mapping that cannot drift.

Today HTTPClient::RequestStatusGet and an unnamed-namespace StatusFromWire in the session-info source each hold the same mapping. A code is accepted only if it lies in 100 to 160 and is a multiple of 10, it becomes (code - 100) / 10, and anything else throws InvalidEnumerator on the wire's RequestStatus. Session info for an HTTPClientMobile needs that mapping a third time, and a third private copy is how these drift apart. So I am declaring it once in the header, inside a Detail namespace next to the existing string conversions. That keeps it out of the public-facing API while still letting both source files call it. The definition lives in the enum-conversion source, which then needs the Corvane HTTP types and InvalidEnumException headers.

HTTPSessionInfo gains an endpointClient pointer. Its status, error message and Destroy calls go to that client the same way they already go to the plain client. The simulator probably also needs to report Scheduled before a request's start time. Tests should cover 100, 160, 130, 99, 165 and 170, and check that an invalid code throws the same exception from every caller.